The iso-surface header leaves too much unsaid. It does not say what happens when the field animation file has the wrong size, or when a position lies outside 0..iso_positions. It does not say how blending rounds, how gradients are taken at the grid's outer layer, or what a vertex with no usable normal maps to. The triangle table is also a bare C array with no bounds information. Callers and tests need these contracts written down, and the table should carry its size with it.

Right now the header declares iso_tri_table as a raw uint8_t[256][32], so its size disappears as soon as it is passed around. The comments on iso_load, iso_sample and iso_polygonize only describe the normal case. I want the edge behaviour stated where callers look for it. Any file size other than iso_file_size is fatal. Positions outside 0..iso_positions are taken modulo iso_positions. Blending rounds in the current mode. Gradients at the outer layer are one-sided. A vertex with no normal takes the middle of the environment map, so it never reads past the map's edge.

I prefer documenting and enforcing these in one place over leaving each caller to guard p or check normals itself. Changing the table to std::array<std::array<uint8_t,32>,256> keeps [case][i] indexing as it is. The definition has to change to the same type, and any use that relies on pointer decay or sizeof of the old array probably needs a look. I still need to confirm that the implementation really does each thing the comments now promise, and in particular that negative p wraps correctly rather than going through C++ %. Tests should check four things. A wrong-sized file is rejected. iso_sample(p) and iso_sample(p + iso_positions) give identical grids. Normals on boundary cells come out finite. A zero gradient maps to the centre of the environment map.